A layered window's show fade holds back the first frame until the fade timer's first tick, so nothing appears on the first paint. The first visible frame should go out with that paint, and the test window should let a test confirm this.

Today PaintLayered sends nothing while window_alpha_ is 0 and the window has not been layered-updated. The frame only goes out once the alpha animation's timer advances it, and that tick is what reports the first visible frame. I plan to have the paint advance the show fade itself. If the fade is still at 0 after that step, it takes its least visible step, so the frame goes out inside the paint. The alternative would be to send the frame at alpha 0, but it would not be visible, and the first-frame report needs a visible alpha.

To pin this down, the test's NativeTestWindow has to record whether OnFirstVisibleFrame fires while a paint is being handled. I track a painting flag across HandleMessage for WM_PAINT and kLayeredPaintMessage. I save the previous value and restore it afterwards, so nested messages during a paint keep it true. OnFirstVisibleFrame copies the flag into first_frame_in_paint. The fade test should then expect that flag for both layered and non-layered windows, and a positive alpha in the layered case.